The compressible sweep still lists the loss elements (types 11, 20 and 111 to 114) as awaiting a mend, together with the cavities that sit behind a type-11 swirl source. Their laws are now meant to hold over the whole pressure range, including the case of a loss with no loss at all: a coefficient of 0, or a contraction or expansion between equal areas. Such an element acts as a plain link up to the sonic flow of its area. The sweep should cover these cases and confirm they pass, so the loss laws are proven across the range rather than only at zero flow.

Today `HasNoFlowLaw` takes only the element type and checks it against a fixed code set: 15 to 19, 201, and the ranges 141–145, 151–159 and 162–168. `RowCase` uses that answer to decide whether the element needs a metering orifice ahead of it (`kMeteringOrifice`, area 1e-4) so that the flow is set by something. A loss element always counts as having a flow law. That holds only while its coefficient is nonzero. With K = 0, or with a type-113 or type-114 element whose two areas are equal, the element sets no pressure drop for a given flow. It is then a link, and a case built without an orifice ahead has no flow to find. So the answer depends on the row's features and not just on its kind.

I change `HasNoFlowLaw` to take the whole `TwoArmedCase` and switch on the type. For types 11 and 20, the coefficient is `F[1]`. For 111 and 112 it is `F[2]`. For 113 and 114 the test is `F[0] == F[1]`, equal areas. Every other type still falls through to the code set, so those rows behave as before. The one call site in `RowCase` passes the row instead of the type. Comparing doubles exactly is fine here because the values are literals written in the case tables, not computed ones. I considered adding separate kinds or flags to the case table. The features already say it, though, and a second source of truth could drift from them.

The case table gains rows for each zero-loss form: 11 with K = 0, 111 with K = 0, and 113 and 114 with equal areas. The sweep also needs variants that the zero-flow tests never reach. So `SweptRows` appends a short `ExtraSweptRows` list. It holds type 11 with a very small coefficient (0.01) and a large one (20). It holds type 111 whose arm-1 area, 5e-5, is narrower than its loss area. Last, it holds a zero-loss type 11 of area 5e-5, which is narrower than the 1e-4 metering orifice. That last row matters most. As the back pressure falls, the link must choke at its own sonic flow before the orifice does, and the solver has to honour that limit rather than passing the orifice's flow through. The sonic-flow fraction helper added beside the Mach functions is probably what the law uses for this.

With the laws mended, the compressible awaiting-mend list loses Type11, Type20, and Type111 through Type114. It also loses Type141 through Type145 in their AfterSwirlSource setting. The swirl source ahead of those cavities is a type-11 element, so they were probably failing only through it. I still need to check that the `RowName` of each new row doesn't collide with an existing name. If it does, a row's name could match an entry in the lists meant for another. I also need to look at whether the incompressible list holds any of these types that should come out too.

The extra rows run through the same sweep and fault reporting as the rest, so the test pins down that each one holds over the whole pressure range. For the narrow zero-loss link, the flow must level off at the link's own sonic value, below what the orifice alone would pass. For the loss-free rows in general, the two pressures of the link should stay related as the link's law requires, whatever the flow, up to the choke. The small and large coefficients check that the law stays well behaved at both ends, not just at the moderate values the original rows use.